A "/msg" typed with an empty nick, as in "/msg  Kite x" with two blanks, is decided as plain "nothing". That is the same result a bare "/msg " gets. A private message with no target should be a decision of its own, so the caller can tell it apart from a line that asks for nothing.

Today decideOutgoing hands back OutgoingDecision::Kind::Nothing for "/msg  Kite x". The nick between the two blanks is empty, so the line is dropped with nothing said. The test row pins that as "nothing [][][]". I am adding a NoTarget kind to the enum between PrivateMessage and Nothing. The test's describe() indexes a kinds[] string table by int(d.kind), so that table has to gain "no target" at the same position. Otherwise every later kind would print under the wrong name, and "channel" would index past the end of the table.

The empty-nick row should then expect "no target [][][]", still with no away text, target or text and no "+cleared" when not away. The "/msg " alone row while away stays "nothing+cleared". Whether an empty nick while away should also clear the away state is worth a row of its own; I am leaving that for now. Callers that switch on Kind probably need a look so that NoTarget gets handled rather than falling through.